keywordValue comes in two near-identical overloads, one with and one without a bool& flag for numbers beyond range. The header does not say what that flag does, and the two bodies can drift apart. Callers need one clearly documented entry point with the same behaviour as today.

Today keywordValue has two overloads, and both bodies are almost the same. Each finds the keyword in the upper-cased line, returns false when it is absent, and reads the number after its two letters. The only difference is how the number is read. Without the flag it uses singleVal, so a huge number stays the overflow it is. With the bool& it uses singleValue(fieldVal(...)), so a number beyond any number reads as 0 and the flag gets set. Keeping both bodies duplicates the lookup, and the header never explains the flag. I'll merge them into one function with a bool* beyond that defaults to nullptr and picks the reading path based on whether it is null.

Callers that omit the flag keep compiling unchanged. The keyword lambda in LineReader::keywordFields has to pass &beyond instead of beyond. Any other caller that used the reference form probably needs the same edit, so I'll search for them. The header comment now states both behaviours.

While I'm in the header, I'll correct strayText's comment. It returns the text from the first unread token onward, not just that one token.

Tests should pin down four things: absent keyword returns false; a normal value reads the same both ways; an out-of-range value gives 0 and sets the flag only when a pointer is passed; without a pointer it gives the overflow value.